The window's query for "is the identity question to the device still in flight" has a name that suggests a broader device check. That misleads readers of Program Device and its tests. It should be named for what it tracks: the question of which device answers, before the job starts. Behaviour stays the same.

The test helper answerWhoAnswers returns early unless the window reports isCheckingDevice. Otherwise it answers the version query on the last ticket (nextTicket() - 1), moves the clock on by 100 sentence spacings, and waits until the window stops checking. What that state really covers is the version question asked to learn which device is behind the port. Another unit's reply there starts a new session. So "checking device" reads wrongly, especially next to the program read-back check. On the window side I am renaming the predicate to isAskingIdentity and endProgramCheckIfDone to endIdentityCheckIfDone. Every caller has to follow.

I could keep the old name as an alias. A single name is clearer, though, so this helper and the other rigs switch outright. The declaration in the window's header probably needs the same rename, which I still have to check. Nothing about timing or the early return changes. The existing tests should pass as they are, still showing that the helper answers only while the question is open. A new swap test with slow version replies would confirm that the renamed state clears only on the question's own reply.